On screens whose device pixel ratio is above 1, the program draws its board and piece pictures at that ratio itself. Drawing the 24 pictures of the first frame at 1.5 or 2 makes start-up take about twice as long as the bare window needs. The picture tool, run as drawpictures <root>, writes only the 1x bank today. It should also write a ready-made bank for each common ratio from 1.25 to 3, in the same raw form the program already reads at 1x, so that those screens start as quickly as 1x ones.

Today `main` loads the Song font, then writes the bank, the icons and the About picture. `loadSongFont` registers `:/fonts/song.ttf` itself through `QFontDatabase` and throws if no family comes back. `writeBank` draws every point code and piece code with a plain `image()`, which gives the 1x picture. It saves each picture as a PNG under `ui/pictures/` and then calls `saveRaw`. `saveRaw` always writes to `ui/pictures/bank.raw`. It insists on `Format_Indexed8` with 256 colours and writes, for each picture, the code byte, the palette, and the rows of indices. Nothing in the tool knows about any ratio other than 1.

The need comes from the program. At other ratios it draws the pictures afresh, and drawing the first frame at 1.5 or 2 took twice what the bare window needs to start. That cost comes from the drawing itself. The raw format is already the cheap path: decoding 24 PNGs took the program a tenth of a bare window's start. So I want the tool to draw ahead of time at a fixed set of ratios (1.25, 1.5, 1.75, 2, 2.5 and 3) and write each set as a raw bank. The program can then read a bank instead of drawing one. PNGs at those ratios would bring back the decode cost for no gain, so only the 1x set keeps its PNGs. Any ratio outside the set probably still gets drawn at run time.

The structure follows from that. I split the drawing into `bankAt(ratio, song)` and pass the file name into `saveRaw`. `writeBanks` then writes the 1x PNGs and `bank.raw` exactly as before, and loops over the ratios writing `bank-%1.raw`. The number in the name is `qRound(ratio * 100)`, so the files run from `bank-125.raw` to `bank-300.raw`. This relies on `PointDrawing` and `PieceDrawing` taking a ratio in `image()`.

The drawing code is now shared with the program, for example the About dialog drawing its picture at run time, so it moves into `xiangqi::drawing`. The tool should get the Song font from the same place the program does. I therefore replace its own `QFontDatabase` registration with `songFamily()` and `songFont()`. Keeping the throw when the family is empty preserves the tool's loud failure. Sharing the font source means a pre-drawn bank and a run-time drawing at the same ratio use the same glyphs.

The raw format carries no width or height, so the reader has to know each picture's side from the ratio. I reword the comment so that 47 × 47 is the 1x case only. The indexed-colour check now runs at every ratio, so if a ratio's drawing is not 256-colour indexed, the tool stops with an error instead of writing a bad bank. The list of ratios here has to match the list the program reads and the one the tests use. I should still check where the program picks a file by ratio.

A test should pin down that each `bank-NNN.raw` decodes to exactly what the drawings give at that ratio. It should also check the geometry at each ratio: a picture is 48 × ratio pixels less a line, a line is round(ratio) pixels wide, and the middle lines have equal margins on both sides. The 1x bank and PNGs should stay byte-for-byte as before.